When a run rewrites an existing explain page, the whole old file is read into memory just to decide whether it was written by us or by someone else. Explain pages can be large, so this costs memory for nothing. We want the page to be recognised from its opening alone, without holding the whole file. A file that turns out to be someone else's, and that is kept when forced, must still be copied in full.

Today FileSet::AddPlain calls entry.plain->ReadCurrent(error), which reads the whole current file, and hands that text to iWrittenBefore. When the text passes, the entry is later shrunk by ForgetCurrent to a size and digest. When it fails and options.force is set, keepPlain keeps the full text so it can be copied to PATH.edited. For explain pages this means holding the whole large file only to run a check that looks at its opening.

I am adding an iOpeningBytes parameter. It is passed to ReadCurrent only when iWrittenBefore is set, because with no test there is nothing to show. ReadCurrent can then read just the head, and it keeps the size and digest of the whole file, so the later comparison still works. The hard case is a refused file that is kept under force. In that case the head is not enough for the .edited copy, so I read the file again in full, but only when iOpeningBytes is above zero. Passing 0 keeps the trace and dep-file callers as they are. Tests should cover three things: a large explain page of ours is recognised and replaced; a large foreign file under force keeps its whole text in .edited; a small file still behaves as before.